lcdwrite.com breaks for technicians whose folders have names outside the ANSI code page, such as "Łódź 12". Naming the folder, naming its Quorix.lcd, or running from inside it should all work: full writes, --check, and a clear "Gesucht im Ordner:" message when Quorix.lcd is missing. The journal must record every name in full. Also, when output goes to a file or pipe, the text for people should be in the console's code page, so that `type` and `more` show umlauts correctly. CSV output, which is read by programs, stays UTF-8.

Today the companion tells the program only one thing through its environment variable: whether standard output is forwarded to its console. It sends one of two values, kValueForwarded or kValueJoin, and the program compares against kValueForwarded alone. So the program cannot tell whether standard error also reaches a console. It therefore cannot decide per stream whether to write UTF-8 for a console or the user's code page for a file or pipe. The companion also takes the console output code page and switches the console to UTF-8 whenever it gets a non-zero code page, even when the program's output goes into a file the caller opened. That is probably why redirected text for people comes out as UTF-8, and `type` then garbles "Gerätetyp".

Folder names are a separate problem. The program's current directory is read with GetCurrentDirectoryA. That call cannot hold characters outside the ANSI code page, so "Łódź" loses characters before any path work starts. The fix is to read it with the wide call and keep paths as UTF-8 text, the same as elsewhere in the program. Once that holds, the journal and the message helpers can carry those names unchanged.

For the variable, I'll encode both streams in one value rather than add a second variable. ForwardedValue takes a Forwarded pair of output and error, and ForwardedOf turns the value back into the pair. The companion already sets and the program already clears one variable, so this keeps that simple. Both-on-console must still produce "console", the value lcdwrite.com has always sent, so an existing pairing keeps its meaning. Anything the program does not recognise, such as "1" or "anything", must mean nothing is forwarded. A stray value should never make the program assume a console it does not have. The companion should switch the console to UTF-8 only when a stream is on the console but forwarding could not be set up. Otherwise the user's code page stays in place for the program at the other end of the pipe.

A test must pin down the round trip for all four combinations, the literal "console", and the fallback for unknown values. For real runs, the cases that matter are these:
- a folder given as an absolute path;
- its Quorix.lcd given directly;
- the folder as the current directory, with a relative --log;
- a relative path;
- --check by argument and by current directory.
A missing Quorix.lcd gives status 2. With --check the message goes to standard error; with a console write it goes to standard output. A name with a backslash nests two folders, which covers path joining too. For the names I'll use "Kühlraum 4711", a nested Prüfstand/Größe, and "Łódź 12"; the last one falls outside Windows-1252.

The expected messages must be computed the same way the program writes text for people. That means the console output code page, or the OEM code page when there is no console, with WC_NO_BEST_FIT_CHARS and '?' for characters it lacks. With UTF-8 the test passes no flags or fallback, because WideCharToMultiByte rejects them for that code page. The history CSV must contain the Quorix.lcd path in UTF-8, whatever the console uses.

Other places need to change with this. The program's side (UseCompanionConsole) has to read the pair and remember which streams are forwarded. Message helpers such as ShownName need a version for UTF-8 path text. The comments on Utf8FileName, CheckOutputFiles and RunLog should say that paths are UTF-8 text on Windows. I'll also add a plain test that --check into a file writes "Gerätetyp" in the console's code page.